The pacing log named by TELVOR_PACING_LOG is silently never written when the path is MAX_PATH characters or longer, for example a file in a deeply nested folder. Any path length should work, so that diagnostics are not lost just because of where someone chose to put them. Other fixed-size path buffers have the same limit and should be lifted too.

Today PacingLog::Start reads TELVOR_PACING_LOG into a wchar_t array of MAX_PATH and returns early when the length is zero or at least MAX_PATH. A long path is treated as if the variable were unset, and nothing reports it. I want to ask GetEnvironmentVariableW for the size first by passing a null buffer, size a std::wstring to that, read again, and then trim to the returned length. A needed size of 1 or less means the variable is empty or missing. If the second call returns zero or a value at or above the buffer size, the variable changed between the two calls or something failed, so I give up quietly. The string allocation goes inside the existing try, so a bad_alloc still only costs the log and never the stream. Then I move the string into path_.

The same fixed-buffer pattern appears in FullPath (GetFullPathNameW) and in the default module path in ParseOptions, so I apply the same grow-to-fit approach or a shared module-file-name helper there. For the test, the VideoPin pacing test should use a file name long enough that the whole path exceeds MAX_PATH, and the log should still be produced. Whether file creation itself accepts such paths probably depends on how path_ is opened, so that needs a look.